A loaded SCL sensor calibration file has no readable summary. Someone checking a receiver or environment calibration can't see, in plain terms, what kind of sensor the file describes, whether each channel is calibrated, or what its offset and gain are. We need a labelled, page-style listing of an SCL file's contents for both sensor kinds, formatted consistently. It would sit alongside the new VLT voltage file listing.

Today `SclContents` can be loaded and stored through `storeScl` and the file layer, and the tests cover that. Nothing turns the contents into something a person can read, though. The voltage side is getting the same kind of treatment, with header lines and CSV rows. So I'm adding a small report for SCL files in its own header next to `scl_file.h`. It returns ordered label/value pairs, which the display page can lay out however it likes. That is simpler than building formatted text directly, and it keeps the formatting testable.

The test should pin both kinds. For a receiver file, a set `receiverFlag` should read "calibrated". Its offset shows with three decimals and a "V" unit, as " 0.466 V", and its gain with two decimals, as " 200.00". That gives four entries, the first naming the sensor kind. An environment file yields seven entries. A channel whose flag is left at zero should say "not calibrated" under its label, for example "Pressure". The values keep a leading space for alignment. I'll add this as a separate test alongside the existing file tests.